Every gauge test file defines its own near-identical paint-counting subclass of the panel it tests. Each one marks itself configured and counts OnPaint calls. The copies drift and add boilerplate. The tests want one shared way to count a panel's paints that works for any panel type.

In this multi-bar test, CountingMultiBar subclasses VMultiBar. Its constructor passes PanelOrigin::New() and sets m_bConfigured to true. It keeps m_nPaints and overrides OnPaint to increment the counter before calling the base. The message panel, clock, transmission, simple gauge, scan gauge and odometer tests each repeat the same class. The only real difference is the odometer, which uses PanelOrigin::Pasted(). I'll replace all of them with a class template, PaintCounting<T>, in a shared test header, and turn each local class into a using alias. That keeps the existing test bodies compiling.

The template should forward its constructor arguments to the base rather than hard-code an origin. That way the odometer test can pass Pasted() explicitly at its construction site. For the other panels, whether a default-constructed counter still gets New() is for the template to settle, probably through a default argument. The template still has to reach the protected m_bConfigured and override the protected OnPaint, which should be fine in a derived template. The existing assertions on m_nPaints stay the check that counting still works.